The streaming SHA-512 digest used while writing downloads starts a pool job as soon as any chunk arrives while idle. A stream of many small chunks therefore costs many tiny jobs. Every restart also builds a fresh hash context, even when the download is restarted again before it goes anywhere. Hashing should run in reasonably sized batches, and a stream that never hashes anything should cost no hash context.

Today add() calls startJob() whenever m_Busy is false, so each chunk that finds the digest idle gets its own job. onJobDone() starts another job as soon as m_Pending is non-empty. restart() eagerly creates a StreamDigestState and sets m_Failed from its ok flag. I want a job to start only once m_PendingBytes reaches a threshold, JOB_BYTES, set to 512 KiB in the header, or once the stream is closed. That way a small download is hashed by one job at close(). I apply the same condition in onJobDone(): m_Closed or m_PendingBytes >= JOB_BYTES. Pending chunks below the threshold wait for more data or for close(). I expect close() already starts the final job when the digest isn't busy, but I still need to check that.

For the state, restart() now resets m_State and clears m_Failed. startJob() creates the state lazily the first time it runs. The ok check therefore has to move there. If it fails, I mark the digest failed and drop everything pending. If the stream is already closed, I emit done() myself, because no job will report back.

Tests should check several things. Chunks below JOB_BYTES run no job until close(), and then exactly one. Crossing the threshold starts a job. A restart before any job leaves no state behind. A failed state at close still emits done() with failed() true. The MAX_PENDING give-up must behave as before.